Several of our Qt windows each carry their own private copies of the same small helpers. One converts a string_view to QString via Latin-1. Another sets a widget's object name and tooltip. The hardware setup window repeats the name-and-tooltip sequence by hand for every checkbox, combo box, line edit and status lamp it builds. This duplication is drifting: the copies already differ slightly. I want the setup window to use the project's single shared versions of these helpers, so every window behaves the same. Object names and tooltips must stay exactly as they are today.

Today the hardware setup window defines its own latin1 helper in its anonymous namespace. Its make_flag, make_list and make_field members each create a widget and then call setObjectName and setToolTip with QString::fromLatin1. build_reliability_group builds the watchdog and alarm Lamp widgets the same way, three lines each. The trigger panel and main window files had their own copies of a `named` template too. The main window's copy took an optional tip and skipped setToolTip when it was null. The trigger panel's copy always set it. So the same idea exists in three shapes, which is the real problem: a fix to one copy will not reach the others.

The shared text utilities now provide latin1 next to qt_text and std_text. The `named` template is moving into a common place the UI files can include. I still need to confirm which header that is and whether this file already includes it. Given that, the local latin1 goes away. The lpt_ports loop keeps calling latin1 and picks up the shared one. Each widget factory collapses to a single `named(new X(...), name, tip)` expression. `named` is a template returning W*, so the assignments to flags_, lists_, fields_, watch_dog_bit_ and alarm_bit_ keep their concrete types, and the connect calls that follow still see a QCheckBox, QComboBox or QLineEdit. While I'm here, the `frame` helper's needless temporary goes as well.

I could instead have kept a file-local wrapper, or added a base-class method on the window. But a free template is what the other windows already use. It also works for Lamp, which is not one of the window's own widget types.

There are a few subtleties. The Lamp object names and tooltips used to be passed as plain string literals, which Qt interprets as UTF-8. Through `named` they go through fromLatin1. The texts here are plain ASCII, so the result is identical, but any future non-ASCII tooltip would behave differently. If the shared `named` keeps the main window's optional-tip behaviour, passing a tip everywhere is still correct, since every call here supplies one. The other duplicated helpers, set_checked and set_field, are being replaced in the main window by shared show_checked and show_text functions. This file doesn't use them, but I should check that no other window still relies on removed local copies. After moving things, I also need to make sure there is no ambiguity between a leftover anonymous-namespace `named` or latin1 and the shared one.

A test should build the hardware setup window and use findChild to look up each widget by object name. That includes the flags, the lptx list, wd_timer, watch_dog_bit and alarm_bit. It should assert that each widget exists with the expected type and that its tooltip text matches exactly. It should also check that the LPT combo box contains one item per configured port, with the same text as before. Finally, it should edit a flag, a list and a field and confirm the setup model receives the change, which shows the connections survived the restructuring.